When debugging a host against simulated modules, I cannot see what actually crosses the link. I want a way to watch every packet the host sends to a module and every packet the module sends back, and to hear in plain text when a module restarts, goes down for good, or comes back on line, and under which serial, version and build. Separately, destroying a module that is wired into a network with other modules should leave nothing pointing at it: its members should lose their route out, and its router should forget it.

Today a SimModule talks to the host only through its Sink and reports presence changes through its PresenceListener. Packets arrive in receive and leave through emit or through the batch that timerLoop flushes after dropping its lock. Restarts only show up as presence events, which carry an on-line flag and a serial and nothing else. That is too little to debug with. I want one packet hook that sees traffic in both directions, tagged by whether it came from the host, and a text event log for lifecycle moments.

For the packet hook, the simplest honest place is beside the existing sink calls. In receive I copy trace_ under lock_ and call it before the online_ check, so even packets an offline module ignores get logged. That seems right, because seeing ignored traffic is part of debugging. In emit and in the timerLoop flush I copy trace_ alongside sink_ and call it for each packet before the sink. I restructure those loops so the trace runs even when no sink is set. Every trace call happens without the lock held, the same way sinks and listeners are called. The event log I handle differently. event() is called from inside timerLoop while the lock is held, at the restart decision ("restarting" or "going down for good") and when the module comes back on line, with a message formatted by snprintf into a fixed buffer. I need cstdio for that. Moving these calls outside the lock would mean carrying strings out of the loop, so I keep them inline and document in the header that the callback must not call back into the module. The setters for both hooks take the lock.

The destructor currently tears down the timer but does nothing about the bus_/router_ links. Members keep a router_ and a sink_ that point at a dead module, and the router keeps this in its bus_. So before stopping the timer, I swap bus_ out and take router_ under my own lock. Then, for each member, I take that member's lock and clear its router_ and sink_. Finally I take the router's lock and erase myself from its bus_. I never hold two module locks at once, so this adds no lock ordering between modules. Whether a receive that is already forwarding to a member can race with this still needs a look.

There is one edge to watch. The "back on line" message is only logged when online_ is true after the restart, which matches when the presence event is queued. The snprintf buffer has a fixed size, and the message fits comfortably, with truncation as the worst case.

Tests should check that the trace sees an inbound packet flagged as from the host and a reply flagged as not from the host, including when no sink is installed. They should check that a restart produces the restart text and then the back-on-line text with the presented serial. And they should check that destroying a router clears its members' sinks, while destroying a member removes it from the router's bus.